The reachability card shows the firewall state as "unknown" from launch until the user presses start, because the verdict is only read at each start. It should show the real allowed/blocked verdict soon after the program comes up, without slowing start-up.

Today FirewallWatch reads the verdict with Refresh at each start, after the allow step and when the port setting changes. It never reads it per state poll, because reading every rule is slow. So between launch and the first Start, State reports "unknown" for the configured port. The obvious fix is to call Refresh from App::NewApp. But that is synchronous, and it would hold up construction while every rule is read. Instead I'm adding RefreshInBackground. It runs Refresh on a detached thread that holds shared_from_this, so the watch outlives the thread even if the app is torn down first. Refresh already takes the lock, and State already guards with mu_ and checkedPort_, so a late result for a stale port still reads as unknown.

NewApp should only kick this off when a firewall watch is configured and listenPort(cfg_.Listen) is non-zero. The class comment needs to mention the extra read at start-up. The test should wait with Eventually until the state becomes "blocked" before Start. It should then add a matching UDP rule and check that Start re-reads the verdict and reports "allowed".